Reading a VMware .vmx or .vmtx file today copies its values into the VM description byte for byte. The description is UTF-8, but the file may declare another character set in ".encoding" (windows-1252, Shift_JIS, ...). Older hosts omit that key and write their local code page. So non-ASCII names come out garbled or as invalid UTF-8. Values should be converted to UTF-8. Files with no declared encoding should be read sensibly. An unknown encoding should fail clearly. Separately, a host CD drive ("cdrom-raw", "atapi-cdrom") gets a disk name made from a device path, as if it were an image file. It should get none.

Right now Keys just lower-cases each key from VMXFile::Entries() and stores the value as given. The header comment even says the file's encoding is VMXFile's business. Nothing downstream converts anything, though. So a display name or a disk file name written in windows-1252 or Shift_JIS reaches SVMInfo as raw bytes in a structure that is meant to hold UTF-8. I plan to decode in Keys, once, before any reader looks at a value, and to call it at the top of FillVMInfo. A failure there returns false with the error, the same way the other readers report problems. I'll reword the header to say that VMXFile only undoes the |XX escapes and that this file owns the charset step.

For the conversion I'll use iconv rather than hand-written tables. ".encoding" can name many character sets, multi-byte ones like Shift_JIS among them, and iconv_open already knows them by their usual names. A small RAII wrapper owns the iconv_t. Its Convert works through a fixed buffer, and when iconv fails with E2BIG it simply keeps going. On EILSEQ or EINVAL it emits U+FFFD, skips one input byte, counts the replacement and resets the conversion state. I also reset the state at the start of each value, so state from one value cannot leak into the next. If iconv_open fails, the read fails with a message naming the ".encoding" key and the value as shown by Shown(). Silently guessing would hide a real problem.

The missing-key case needs a rule. Those files come from older hosts writing their local code page. I'll treat the file as UTF-8 if every value is valid UTF-8, and otherwise as windows-1252. I check validity with a UTF-8 to UTF-8 pass that counts replacements. The decision is made for the whole file, not value by value, because one host wrote the whole file in one code page. Mixing encodings within a file would be worse than a consistent wrong guess.

A few edge cases. The declared name is trimmed before use. Keys themselves are not converted. They are ASCII in practice and are matched in lower case. windows-1252 leaves a few bytes undefined, and iconv will probably reject those, so they become U+FFFD. That is acceptable, and I log the count through EvDebug at info level instead of failing. The ".encoding" value is itself converted along with the rest, which is harmless.

The CD change is small. In ReadDevice, strConfigDiskName is set to BaseName(file) unconditionally, so a raw drive pointing at something like a device path gets a "disk name". I'll keep the name only when the entry is a hard disk (nDeviceType 1) or the type is "cdrom-image". Otherwise it stays empty, and strDisplayName follows it. fileName keeps the value as written either way. I should confirm that `type` there is the lower-cased deviceType, which it probably is given how the earlier comparisons read.

Tests should pin down several cases:
- A windows-1252 file whose value contains an accented byte comes out as the matching UTF-8 character, and a Shift_JIS value converts as well.
- A file with no ".encoding" and valid UTF-8 is unchanged.
- The same file with one stray high byte is read entirely as windows-1252.
- A byte invalid in the declared encoding becomes U+FFFD.
- An unknown encoding makes FillVMInfo return false with the expected message.
- A cdrom-raw entry has an empty strConfigDiskName, while cdrom-image and hard disks keep their base names.